Each export that embeds a TrueType font reads and parses the whole font file again, even when an earlier export already parsed the same face, name and style. With large fonts and many exports, some running on other threads, this wastes time and memory. A parsed file should be reused across exports and threads, within a bounded cache. Each export must still pack its own subset, and the parsed file must never be changed.

Today LoadFontFile copies the face's FontData into the export font's FontData. When PackFont is on, it then builds a TrueTypeCollection that this export font owns, initializes it from those bytes, and keeps ttf pointing at the face that LoadFont chose. PackTTFFont packs through that collection. So every export font parses the file from scratch, even though faces are already shared between threads. I want a process-wide cache of parsed files, keyed by face, name, bold and italic. It holds at most 16 files and 64 MiB and drops the oldest first. A file above the byte limit is parsed but not kept. Parsing runs outside the mutex and the cache is checked again before inserting, so when two threads parse the same file, only one copy is cached. Each entry holds the face's shared_ptr, so no other face can take that address while the entry lives. If the parser throws, the error passes on and nothing is cached.

The parsed collection is shared, so an export must not pack its face in place. Instead it takes TrueTypeFont::SharedCopy. The copy has its own tables and keep lists and shares the file's bytes until the first write. The header member becomes TrueTypeFace, a unique_ptr to that copy, and ttf points at it. PackTTFFont now adds UsedAlphabet to the copy's keep list and calls ttf->PackFont(), because the export font no longer owns a collection. FontData holds the whole file only when no face gets packed, and it stays empty before the first remap. The header comments need to say this.

A test should take two copies of one prepared face and pack different glyphs in each. Each subset must be valid, and a subset must equal what the face itself packs for the same glyphs. The face's bytes must stay unchanged, and SharedCopy on an already packed face must throw.